The show simulation keeps the full bytes of every photo it drops, so memory grows with every drop over a long run. It should still be able to count how many dropped photos reappear in the watched folders, without holding all those bytes. The hourly progress line should also report memory use.

Right now BoothSimulator::Write pushes the whole file content into dropped_, and FindDropped builds a std::map keyed by the complete content of every file it finds. Over many simulated hours that is a copy of every photo held in memory, plus a second copy in the map on each check. The simulation only needs to know whether the same content turns up again, so a compact fingerprint is enough. I'll use FNV-1a over the bytes and XOR the size, shifted left by 40, into the result. This keeps only one 64-bit value per drop. It is cheaper than keeping a real digest, and both sides of the comparison use the same function.

The catch is collisions. Two different photos could match and be counted as found, but mixing in the size makes that unlikely enough for a count used by a simulation. Fingerprint has to be declared in the header, because FindDropped calls it on whatever ReadAll returns. DroppedContents and dropped_ change to std::vector<std::uint64_t>, so any other callers still need a look. The multiset counting in FindDropped stays as it is, so duplicate drops are still matched one for one. The progress line gains an MB figure from WorkingSetMegabytes. A test should check that identical bytes give identical fingerprints, that a half-written file (firstHalfOnly) does not match its whole version, and that the found count does not change.